Building the references pages copies a page path string for every record. The member and module page lookups return a fresh string each time they are asked, and they are asked for every reference. The same answers should come back without a copy, because the references pages and their incremental key ask on every record.

Right now memberPage and modulePage return std::string by value. Each lookup copies the path out of m_entries, or builds an empty string when the module or member has no page. callerRow and the hashing in referencesKey call these once or more per reference, so large projects pay for a string copy on every record. The paths already live in m_entries for the life of CrossLinks, so I can return const references to them. For the miss case I need an empty string that lives long enough, so I'll use a file-local static empty string and not a temporary. A temporary here would leave a dangling reference.

The header signatures change to match. Callers that store the result should hold a const reference. referencesKey's lambda has to return a const reference as well, which means its no-links case needs its own static empty string. codePage still builds its string, so I'll cache it per module in a map so each module computes it once. The hashes must stay the same, so a test should check that the references keys and the caller links on generated pages are unchanged, including for modules and members that have no page.